Converting UTF-16 text to the program's code page is written out twice in the Win32 layer: once at the end of the locale's ToUpper and once for interface descriptions from GetIfTable2. Each copy handles lengths and empty results its own way. One shared conversion should serve both, so they cannot drift apart.

Today Win32Locale::ToUpper widens its input, uppercases it with CharUpperBuffW, then sizes and fills a narrow string with WideCharToMultiByte on CP_ACP. The interface table code has its own ToCodePage. That one passes -1 so the terminator is counted, pads a zero size to one byte, and pops the NUL afterwards. Both do the same job in different ways. I'll lift the tail of ToUpper into a free function, CodePageText(std::wstring_view), declared in the Win32 header beside Win32Locale. It takes an explicit length, so there is no NUL to strip, and a non-positive size gives an empty string. ToUpper then just returns CodePageText(wide).

The interface code assigns out.description from CodePageText(row.Description). Building the view from that fixed-size array should stop at the first NUL, which matches the old -1 behaviour. I'll still check this. In the same place the local Find template goes away for a shared FindFunction. Where that helper is declared needs a look, and the header needs its string includes. Tests should cover an empty description, a non-ASCII one, and ToUpper on mixed-case text, so both callers keep their output.